The folder-box event helpers are split across two places. The handler for Enter in a box lives in its own Qt helper, and the watcher for a box's list opening sits hidden in an anonymous namespace inside Form1's source. Both should sit together in one shared, reusable home, and Form1 should behave exactly as it does now.

Form1's source currently defines ShowWatch in an anonymous namespace. It is a small QObject that installs itself as an event filter on a watched widget, calls a callback on QEvent::Show, and returns false so the event still goes through. It is used when a box's list opens. EnterInBox, the other thing a folder box watches for, already lives in the enter_in_box helper. Keeping ShowWatch private to Form1 means no other box code can reuse it, and the box-watching code stays scattered. I'll rename the helper to box_events, since it is no longer only about Enter, and give ShowWatch a declaration there next to EnterInBox.

Form1 only needs its include switched and the local class dropped. Its connectHandlers uses should resolve to the parlowen::ShowWatch with the same constructor, though I still need to check each call site. Every other file that includes enter_in_box.h, plus the build file lists, must follow the rename. A test should check that the callback fires on Show, that the event is not swallowed, and that Enter behaviour stays unchanged.